The render calls report failure through a separate error string that the caller passes by pointer. Callers have to declare a spare string and keep it in step with the returned optional or bool. Failure and reason should come back together as one value, so callers like the springboard home screen stop carrying that extra state.

Right now make_home_screen declares a std::string error, passes its address to platform::render::render_view_image, and then checks the returned optional. If drawing fails, it prints the string in the "drawn live" message and falls back to adding the live picture view. The reason sits in a variable apart from the result, so nothing ties the two together. The render header is moving to foundation::Result across render, png, render_view_png, render_view_png_bytes and render_view_image, so the pointer-taking overload this caller uses will no longer exist and the caller has to follow.

The fix here is small. I call render_view_image with just the view and options. The existing truth test and *drawn stay as they are, because Result keeps the optional-like interface, and the message reads drawn.error() instead of the string. Both branches otherwise behave as before, including the fallback that turns off interaction on the picture. Whatever else calls these functions, such as the tests and benchmarks, has to move the same way. A test should still check that a failed render returns a readable reason through error().